PageWidth and PageHeight accept any finite positive number, no matter how large. A drawing file can only hold page sides up to some size, so absurdly large values get accepted and then cannot be stored faithfully. The setters should reject page sides above 1000000 mm, and the error message should say so.

Right now put_PageWidth and put_PageHeight check the value with limits::IsAboveZero. That check passes any finite value above 0, so a huge width goes straight into View() and Document() even though the file format cannot hold it. The printer paper setters have the same gap and get a separate check. Paper sides are kept in tenths, with a limit of 10000000, so the same IsPageSide check cannot cover both kinds of side. I am adding limits::IsPageSide next to IsAboveZero. Keeping the bound in one place lets the setters and any file reading code share it, instead of hard-coding numbers in each setter.

The messages change to "above 0 and at most 1000000 mm". Edge cases: 0, negative values, NaN and infinity must still be rejected, and exactly 1000000 must be accepted. The PageHeight branch that checks kPageHeightWithoutPointEditing only runs after the check passes, so that constant probably needs to stay within the new bound. Tests should cover both boundaries, that a rejected value leaves the stored size unchanged, and the exact message text.